Every agent command pays libcurl's startup cost today. That includes commands that never make an HTTP request, such as `agent ctl` and `agent status`. Loading libcurl and the libraries it pulls in takes longer than loading the rest of the agent together, so these quick commands feel sluggish for no reason. The HTTP client should bring libcurl in only when a request is first made. If libcurl is missing or too old, requests should fail with a clear error naming the problem. The rest of the agent should keep working normally in that case.

Right now the HTTP client links directly against libcurl and calls `curl_*` functions everywhere. `globalInit` runs `curl_global_init` once under a `std::call_once`, and `perform`, the deleters and `Client::Shared` call curl directly. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its whole dependency tree when the process starts. That happens whether or not any request is ever made, and the commands that never touch HTTP pay for it.

The fix is to stop linking libcurl and open it with `dlopen` on first use. I'll keep the existing `call_once` in `globalInit` and have it run a loader. The loader tries the versioned soname first and then the unversioned one, with dylib names on Apple. It resolves each function the client uses into a table of function pointers. Declaring each pointer as `decltype(&::curl_x)` keeps the exact signatures from the header. A pair of X-macros keeps the member list and the `dlsym` list short and easy to match. Only after everything resolves does the loader call `global_init` and publish the table through a global `api` pointer. If the library doesn't open, or any symbol is missing, I record a message in `apiError` and leave `api` null. A delay-load linker flag might look simpler, but it isn't portable, and it gives no clean way to report a missing library. Explicit `dlopen` also lets me reject an old libcurl up front instead of crashing later on a missing symbol. `multi_poll` and `multi_wakeup` are the newest functions on the list, hence the "7.68 or newer" wording in the error.

I need `CURL_DISABLE_TYPECHECK` before including curl.h. With type checking on, `curl_easy_setopt` and the getinfo/share macros expand into GCC type-checking wrappers around the real function names. Calling through `api->easy_setopt` would then not compile cleanly, or would still reference the linked symbol. The variadic pointers take the same arguments, so the callers keep passing `long`, `curl_off_t` and pointers exactly as before. I still have to be careful that constants like `1L` stay `long`.

Edge cases. `Client::Shared` is probably built when a `Client` is constructed, and that may happen before or without a successful load. Its constructor has to bail out when `api` is null and leave `share` unset. Its destructor must only call `share_cleanup` when `api` exists. I should check that the `Client` constructor calls `globalInit` before building `shared_`. `perform` must check `api` right after the cancellation check and return `apiError` wrapped with the method and redacted URL. That way a missing library is an ordinary error, not a null dereference. The deleters only ever run on handles that were created through `api`, so they are fine. The cancel callback calls `api->multi_wakeup`, and `api` is non-null by the time it is registered. The handle from `dlopen` is deliberately never closed, since the pointers must stay valid for the life of the process. `RTLD_LOCAL` keeps curl's symbols out of the global namespace.

Elsewhere, the build file has to drop the libcurl link dependency while keeping its headers, and add `-ldl` where glibc needs it. That still needs a look in the build config. Any other file that calls curl directly would break at link time, so I should search for other users.

Tests should check that a normal request still works through the loaded table, including headers, body, range, redirects and timeouts. A test that makes the library unloadable, for example through an environment override or a test hook if one exists, should see `perform` return the "cannot load libcurl" error and not crash. Ideally I'd also check that a binary run without HTTP does not map libcurl at startup, for instance by inspecting the loaded libraries.